The retry policy for Isilon requests reads its own registry keys, uses the real wall clock and a hidden random generator, and caps every wait at a fixed 60-second constant. Its back-off and Retry-After handling therefore cannot be tested exactly, and the cap cannot change. Which HTTP statuses count as retryable is also not part of the policy.

The policy should be built from the library's central, already-parsed settings rather than from the registry. Its clock and randomness should be replaceable, its cap should belong to the policy, and it should be able to say whether it retries a given status.

Today the policy's factory reads two [NAS] keys through a local helper. nIsilonRetryCount falls back to 2 when it is absent or negative and is capped at 10. nIsilonRetryDelayMs falls back to 500, is capped at 60000, and also becomes 500 when it is 0. DelayMs first asks RetryAfterMs, passing std::time, and caps what comes back at kMaxDelayMs. Otherwise it doubles firstDelayMs per repeat up to that cap, then keeps half the delay and adds a random amount up to the other half from a thread_local minstd_rand. Neither the time nor the random draw can be controlled, so a test can only check ranges, never exact values.

The transport and the config tests are moving to one settings object built once from the registry. The policy should be built the same way, from Settings, and take retryCount and retryDelayMs from it. Keeping a second registry reader here would let the two drift. The bounds and fallbacks the old helper applied probably have to live in Settings now, and I still need to check that they do, including that a zero delay still ends up as 500. If it did not, a zero firstDelayMs would stay zero through every doubling.

For testability I give the policy an optional `now` and an optional `jitter`, and fall back to the wall clock and a thread_local random draw when they are unset. I move the random draw into a small helper so the fallback still works per thread. The cap becomes the member maxDelayMs instead of a file constant. Because an injected jitter can return anything, I clamp its result to the range from 0 to half the delay, so the result always lies between half the delay and the whole delay. I also clamp a negative firstDelayMs to 0 before doubling.

With the cap on the policy, RetryAfterMs can no longer return the old constant for a Retry-After of more than six digits. A policy whose cap is larger would then wait less than the server asked. I return a value far beyond any sensible cap instead, and let DelayMs apply maxDelayMs. I also add RetriesStatus, which looks the status up in the policy's retriedStatuses, so the request cycle can ask the policy rather than keep its own list. Callers of the old factory need to switch over.

Tests should fix `now` and `jitter` and pin down several things. Doubling should stop at maxDelayMs. Retry-After in seconds and as an HTTP date should resolve against the fixed clock and be capped. A very long numeric Retry-After should yield exactly the cap. A jitter that returns values outside the allowed range should still give a delay between half and the whole. RetriesStatus should answer for statuses both in and outside the list.